The terminal's find bar does not work with a screen reader. The search field has only an English "Find" placeholder. The three buttons show bare glyphs: up arrow, down arrow and a cross. A screen reader has nothing meaningful to announce for them, and sighted users get no tooltip either. The bar's field and buttons should carry proper Spanish names ("Buscar", "Anterior", "Siguiente", "Cerrar"), matching the rest of the interface, so that assistive technology and hover hints say what each control does.

In the TerminalFindBar constructor, the QLineEdit gets a placeholder text of "Find" and no accessible name. The placeholder is not a reliable accessible name, and it is in English while the interface is Spanish. The buttons come from the addButton lambda, which only sets the glyph text, autoRaise and the click connection. A screen reader would therefore read "↑", "↓" or "✕", or nothing useful. I'll change the placeholder to "Buscar" and set the same string as the field's accessible name. I'll also give addButton a second string parameter for a name, and use it for both setAccessibleName and setToolTip. That way every button gets both from the one call, and a future button can't be added without a name. I'm keeping the glyph text instead of switching to icons or words, because the compact look is fine and only the semantics are missing.

The buttons are added in the order up, down, close, and a test can rely on that. After opening the bar with Ctrl+Shift+F, the test should collect the field plus the direct QToolButton children and query QAccessible for each one's Name. It should then expect exactly Buscar, Anterior, Siguiente, Cerrar in that order. The test file will need the QAccessible and QToolButton includes.